Several test files each carry their own copy of the same helpers: draining a message queue, capturing stdout/stderr, collecting log records, and making temporary directories. The copies have already begun to differ. Tests should share one set of these helpers so that a fix or change to one applies to every test.

This test file defines a local `drain(MessageQueue&)`. It pops every message off the queue into a vector and returns it. At least one other test file has a byte-for-byte identical copy. The card-process tests carry further copies of `drain` too, along with `lines_of`, `OutputCapture` or `StdoutCapture`, a `CollectingSink`/`LogCapture` pair, and `TempDir`. Those captures have drifted. One `LogCapture` returns raw records and another filters texts by target. I want one shared test-support header in the `testing` namespace. Each file includes it and pulls names in with `using` declarations, so the call sites stay unchanged.

Here that means dropping the local `drain`, including `support/run_checks.hpp`, and adding `using testing::drain;`. The signature and behaviour must match exactly, since the chunk-feeding helpers and the tests rely on it. The other files need the same treatment with their own helpers. A plain build plus the existing tests passing is the check. No new assertions are needed.